Lists in the editor behave poorly. When the caret sits at the very start of a numbered or bulleted paragraph, Backspace does not take that paragraph out of the list the way other word processors do. It should leave the list and become a plain paragraph at the margin again, in a single undoable step. The editor should also draw the list's number or bullet itself, in the text colour, so markers appear where the list indents place them.

Today keyPressEvent hands mapped keys to commandHandler and accepts them. Everything else goes to the default QTextEdit handling, which detaches a list item on Backspace but leaves the rest of its block format as it was. So at the start of a list paragraph I intercept plain Backspace, allowing Shift but no other modifiers and only when the editor is not read-only. The cursor must be at the block start with no selection and currentList must be non-null. In that case I remove the block from its list and clear ObjectIndex from the block format. Then I pass the format through leaveListFormat, the same helper toggleList now uses, so the list indents are undone in one place rather than by zeroing indent by hand. I wrap all of it in beginEditBlock/endEditBlock so a single undo restores the item. I check this branch only after commandHandler, so a user binding for Backspace still wins.

In paintEvent I call paintListMarkers next to paintParagraphBorders, passing the same clip and the palette's Text colour; the Backspace branch needs the QTextList include. A test should check three things: Backspace at the start of a list item leaves no list and the normal margin; one undo brings the item back; and Backspace mid-paragraph, with a selection, or with Ctrl held still edits text normally.